The run harness that drives the simulated ECU through a fault plan has no way to switch the ECU off for a while. It can only power-cycle it instantly, so a program meeting a silent ECU that later returns with its flash contents goes untested. The "holds other settings than the one read before" question is also judged wrongly. Either answer excuses every pending value, so after Yes a write that never happens goes unnoticed, and No counts as having asked. I want timed power-offs in plans, and only a No answer to excuse, under its own name in the report.

Today `Apply` knows two kinds of power trouble. One is an instant power cycle, handled by `PowerCycle`, which marks every load with `Excuse::PowerCycle`. The other is a cable move, handled by `MoveCable`. Neither covers an ECU that goes dead for a stretch. While it is dead, the port stays open, a reply on its way is cut, and requests are lost. When it comes back, its RAM holds what its flash holds. The simulator's `Ecu` gains `SwitchOff` and `SwitchOn` for this, and the harness needs a plan step to reach them. I'll accept a fault text of the form "power off=<usec>". It switches the ECU off at once and records a switch-on time of `NowUsec()` plus that span. If an earlier off-time is still pending, I keep the later of the two, so overlapping steps extend the outage rather than cut it short.

The switch-on goes in a new `SwitchOn` helper that clears the pending time, runs `PowerCycle`, then calls the ECU's `SwitchOn` and traces it. Coming back from off is a power cycle as far as the excuses go: what was only in RAM is gone. I call `PowerCycle` before the ECU's own switch-on. The harness's bookkeeping of reverted bytes (`reverted_`) probably needs to see RAM before it is replaced by flash. Keeping the order matches how an instant cycle is judged.

Two places must trigger the switch-on. `OnPump` checks the deadline before applying due steps, so later steps act on an ECU already back on. `EndPhase` switches it on unconditionally if it is still off. Otherwise the end comparisons would run against a silent ECU whose RAM never got its flash back. I considered driving this through the existing hang-up or pending-fault machinery. But a hang-up drops the line, and here the line must stay up while the ECU says nothing, so a separate timed state is the honest model.

The box problem is separate. The entry for "holds other settings than the one read before" excuses all blocks with `Excuse::Moved`, whatever the answer. A Yes means the program promises to write the pending change. Excusing it hides exactly the failure the check exists for. A No means the values stay unwritten on purpose. That deserves its own name, `Excuse::Declined`, shown as "other settings found, not written", so reports tell it apart from a cable move. I add an `onNoOnly` flag to `ExcusingBox`, defaulting false so the other entries are unchanged, and set it on this one. `TakeBoxes` now works out `yes` from `driver_.Answers()` for every box before the special case. The excusing loop then skips an `onNoOnly` entry when the answer is Yes. A box past the end of the answers counts as not Yes, as before.

The same reading applies to `askedSinceMove_`. A No leaves this ECU as it is, so nothing from the previous ECU may reach it later. That means a No must not count as having asked. It becomes `askedSinceMove_ || yes`, so an earlier Yes is kept and a No alone does not set it. The leaning-table branch for No stays as it was.

Tests should pin down several things. A plan with a power-off step should show requests unanswered during the span. Afterwards, the values should match flash and be excused as a power cycle. Two overlapping off-steps should end at the later time. An off-step near the end should still find the ECU on at `EndPhase`. Answering Yes to the other-settings box and then not writing must fail the run. Answering No must excuse the values under the new name, and a later unasked write into that ECU must still be caught.